When a recording finishes and its draft has subtitles, the only copy of those subtitles is the one burned into the movie. Nothing sits beside the movie that a player, editor or upload site can read. Every finished draft with subtitles should get SubRip and WebVTT files, named subtitles.srt and subtitles.vtt, next to its movie. They should hold exactly what the movie shows, meaning cues in time order and cut to the movie's length. This applies to a composed draft and also to a raw draft saved after a failed export. Drafts without subtitles should get no such files.

The finish pipeline either composes the draft into a movie with subtitles, or falls back to saving the raw recording with a status such as "已保存原始录制，字幕合成失败：…". In both cases the subtitle text reaches the user only as pixels or as the draft's subtitleTrack. A composed draft probably keeps its subtitles only in the movie, and the new subtitle export command in the tool expects to find them in the files beside it when the document's track is empty. So the finish step has to write those files whenever subtitles are enabled.

The files should describe the movie, not the raw track. A track can hold segments out of order and segments that run past the end of the recording. What belongs in the file is what a viewer sees: cues sorted by start, and each cut at the movie's end. A cue starting after the end should disappear. The raw draft after a failed export still keeps its whole subtitleTrack in the document, because the user may want to re-export it. Its files beside the movie should still be cut to the movie, like the composed one. I'd rather reuse one writer, writeSubtitleFiles in the subtitles module, for both paths than have the finish code format SRT or VTT itself. That writer already drops cues that show nothing, escapes WebVTT markup, and writes both formats at once.

Where the files go matters. The writer takes a folder and names the files through subtitleFileName, so the finish code should pass the folder holding mainVideoURL for the saved draft. The writer's own tests expect the names subtitles.srt and subtitles.vtt. When isSubtitleEnabled is false, nothing should be written. An empty file would mislead both players and the tool's fallback lookup.

Edge cases I need to watch: the failed-export path must still write the files even though export reported an error. Clipping a cue that crosses the movie's end must keep its start and move its end to the duration. The order the user typed segments in must not leak into the file order.

For the test, I'll drive RecordingFinishTest with three segments given out of order: "二" at 0.8 to 1.5, "一" at 0.2 to 0.6, and "三" at 1.2 to 1.6. The movie is about one second long, 440 Hz for 0.5 s per track. I expect exactly "一" at 0.2 to 0.6 and "二" at 0.8 to 1.0, and "三" dropped. I'll check both formats by reading them back through readSubtitleFile within half a millisecond. Then I'll swap services_.exportMovie for one that posts a failure, finish again, and assert two things: the draft's subtitleTrack still has three entries, and the same two cues are on disk. Finally, with subtitles disabled and a 4:3 main aspect, neither file should exist.

Each run needs a distinct movie file name so the drafts don't collide in the temp folder. The test file also needs includes for tuple and the subtitle files header.